Bulk edit and bulk delete read the chosen records only when the change is made. If another program changes one of them after the user chose it, we overwrite that work without warning. The operation should instead refuse and write nothing.

Today SetFields and DeleteRecords take raw record numbers. They sort and dedupe them, then read the live records' bytes at call time through LiveBytes. Those bytes become the "expected" state the write is checked against. So the check only catches changes made during the call. Anything another program did between the user choosing the items and pressing the button looks like the starting point and gets overwritten. The cure is to capture the live records and their bytes when the choice is made. I'll call that a Selection, built by Select, which keeps the same rules: drop numbers at or past PhysicalCount and records not marked live. Both operations then take that Selection and use its bytes as the expected state. The write path probably already refuses on a mismatch, and I still need to confirm that.

SetFields keeps its shape. The first record formats the values, and the others copy those field bytes. Records that end up unchanged are skipped. DeleteRecords no longer counts live records, because the Selection's Size already says how many, so it returns void. Every caller needs a look so it selects at choice time. The test should choose 40 and 41, let a second copy of the table change 41, and then check two things. Both SetFields and DeleteRecords should fail with "Record 42 was changed by another program in the meantime; nothing was written.", and the file should stay byte-identical.